When the grep window opens without a saved row or column setting, the splitter between the result list and the preview starts in the wrong place, leaving one pane squashed. This happens because the window has no real size yet. The default split should fall near the middle of the area the frame will actually fill.

In OnCreateClient, CGrepFrame creates a static splitter, stacked or side by side depending on rows. It sizes the first view from AfxGetProfileInt, and when no "Row" or "Colum" value is saved, the fallback is half of GetClientSize(). At this point the frame has not been laid out yet, so its client size is probably zero or tiny. Half of that gives a first pane of almost nothing, and the second pane takes everything.

I keep the profile lookup and the halving as they are. Only the size they work from changes: if either client dimension is under 100 and the frame has a parent, I use the parent's client size instead. That is the area the frame will probably end up filling. I use a threshold rather than a check for zero, because a not-yet-laid-out window may still report a few pixels. A frame with no parent keeps its own small size as before. Saved profile values are unaffected. A test should create the frame unsized inside a sized parent with no stored setting, and check that the first pane is about half the parent's height or width.